The iqbasic simulator takes any text for its -S, -N and -B options and stores it without checking. A typo is accepted silently and the option quietly does nothing. Unknown names should be rejected at startup with the usual option error, so a misconfigured simulation fails fast instead of running with no effect.

Right now ParseOptions copies the string from -S, -N and -B straight into szSilent, szNoise and szBadValue and leaves ok alone. Any value is therefore accepted, even one the simulator never looks for. Each of these options has a fixed set of names that make sense. For -S that is serial, type, version, list and log. -N takes list or log, and -B takes serial, type or version. I still need to confirm these against the code that reads each field. I'll add a small OneOf helper that compares a std::string against an initializer_list of C strings. I'd rather do that than a std::set or a separate table, because each option has its own short list and the list reads best written at the case label. The galileo parser gets the same treatment with its own lists.

Each case assigns the field and then validates it in one expression, so ok goes false and the existing failure path runs. Matching is exact and case-sensitive, and an empty value is rejected. Tests should pin down three things. Every listed name is accepted. A near-miss such as "Serial", or a name valid only for a different option such as "log" for -B, makes ParseOptions return false. Existing option handling is unaffected.